When PPM is chosen for an entry, the LZ encoder still packs the same bytes alongside it. That keeps LZ's window up to date for later solid entries. In non-solid archives, and for large files packed in pieces, no entry goes on from another, so this work is wasted time. It should be skipped there, and the packed output must stay byte-for-byte the same.

Today LzEntryEncoder hands its LzEncoder to CodingChoice whenever it has one. For a PPM entry, encode_entry and the piecewise path (begin_pieces, add_piece) both feed the data through lz. In the piecewise path, lz.begin_entry, add_data and end_entry run, and afterwards the coding state is restored. The only purpose is to keep lz's window and state ready for a following solid entry. When no entry is solid, nothing reads that window. The encoder doesn't know this, though, so I'll add a stand_alone_ flag to LzEntryEncoder. It passes !stand_alone_ down to CodingChoice as a feed_lz argument, and the choice then skips the LZ work when feed_lz is false and the entry is not solid. A solid entry arriving under stand-alone mode would contradict that setting, so begin_entry refuses it and returns nullptr instead of silently producing something inconsistent.

A few edge cases matter. A PPM entry with filter blocks still goes to LZ, as before. If PPM cannot pack the entry, we fall back to lz.encode_entry, which is non-solid anyway. The callers need updating too: EntryPool turns the mode on when the archive isn't solid, and the large-file piece encoder always turns it on. A test should check that a PPM CodingChoice produces identical bytes with feed_lz true and false across text, binary and escape-heavy entries, and that ppm_entries still counts every entry.